The test sources, and several other files in the project, do not match what the project's code formatter produces. Running the formatter over the tree rewrites many lines at once: empty lambdas written as `{ }`, calls wrapped early even though they fit on one line, and other wrapping that differs from its output. That noise hides real edits in later reviews and makes a formatting check fail. The wanted outcome is a tree the formatter leaves untouched, with no change to behaviour or to what any test checks.

In this test file the `imprimir` calls pass do-nothing preview callbacks written as `[](TQRStandardPreview *) { }`, with a space inside the braces. The formatter writes an empty body as `{}`, so each of these is a spot it would rewrite. Two other calls in `closedEarlyThenImprimirAtOnce` and `exitWhileARunIsEnding` break before the trailing `false` argument, leaving it alone on its own line. The whole argument list up to `false),` probably fits within the configured column limit, so the formatter puts it on one line and keeps only the final `1);` on the next line. What each test passes and compares stays the same: the lambda bodies, the `false` flag and the expected counts do not move.

The cause is that these files differ from what the current configuration produces. One choice is to adjust the configuration until it accepts the existing layout. I would rather make the sources match what the configuration already produces. It is applied across the tree: the other files show the same pattern, with long initializer lists split one item per line, lambdas passed to `connect` and `handover::start` re-indented, and short expressions joined. Tuning the settings to fit one file would probably break the layout of another.

This is whitespace only, so the edge cases are about not changing tokens. Inside the QTRY_VERIFY lambda the body must stay exactly as it is, because it is a macro that polls until the page count reaches one. The trailing comment lines in these tests must stay attached to the statements they describe. In the other files the same applies to string literals split across lines, such as the Firebird login message, and to the regular expression in the startup-failure test. Those are rewrapped but not altered. The rest of the tree still needs a pass with the same formatter so that nothing is left for a later run to change.

No new test is needed, because behaviour does not change. The checks are that everything builds, that the existing test suites pass as before, and that running the formatter over the touched files again produces no further edits. That last check is the real guard, and it is worth wiring into whatever check the project already runs so the drift does not return.